The opponent suggestions popup is created as soon as the window is built, even if the user never types an opponent. It should appear only when the first suggestions are offered. It must still use the field's font and be sized to its longest line.

The constructor sets up the QCompleter and then calls completer_->popup()->setFont(field_->font()). QCompleter builds its popup view lazily on the first popup() call, so this font line is what makes the popup exist with the program's window. Every other use of the popup is already in search, right before complete(). So I move the font assignment there. The popup is then first built when an offer is actually made. Setting the font on each search costs little, and it also follows any later change to the field's font.

Order matters in search. The font has to be set before sizeHintForColumn(0) is measured. Otherwise the width would be computed with the default font, and the longest line could get cut off. The other completer settings (mode, role, max visible items) and the signal connections stay in the constructor. I will note in a comment why the popup is made there.

A test should check two things. After the first search, the popup's font equals the field's font. The popup's width is at least the field's width and fits the longest suggestion. If the project has a way to observe widget creation, it could also check that constructing the object does not build the popup.